Callers of the phone tone decoder cannot tell how far decoding has got. That means a recording started mid-call cannot be lined up with the sample positions the decoder reports for line events. Callers need a way to read the decoder's current 8 kHz position from any thread, reset whenever decoding starts.

Today the decoder header exposes RestartSilence, OnDTMF and OnLineEvent, but nothing that says where decoding currently is. The line-event detector inside does count processed samples (SamplesProcessed), but it lives on the decoding thread and is private. Someone starting a recording from another thread has no anchor for mapping the recording's offsets onto event positions. I'll add a std::atomic<std::int64_t> counter beside FSilenceLimit and FRestartSilence, following the same cross-thread pattern. HearLine copies FLineEvents.SamplesProcessed() into it after Process, and a public const getter reads it. I'm copying the detector's count rather than tallying FSamples sizes myself so the two positions cannot drift apart.

StartDecoding has to zero the counter alongside the FLineEvents reset, or a restarted session would report stale positions. The value is "the position the next sample will have," so the test should check, inside the Decode callback at the moment of RestartSilence, that SamplesDecoded() equals the callback's sample argument.